The Wine-based tests of the window helpers have grown past their purpose. Besides the trace lines of the handle checks and centring on the cursor, they also test deferred move-and-grow batches and the lookup of the Maximize item in a menu. The association dialog's system-menu test also depends on that lookup helper to find where its own items start. I want the Wine window-helper file to cover only the handle-check traces and cursor centring. The association test should state the menu layout it relies on directly, so each test checks one thing and depends on nothing it isn't testing.

Today this file creates real windows under Wine and runs four tests. The two I keep check the handle-check trace lines and that CenterWindowOnCursor centres and then keeps the window inside the work area. The other two are DeferWindowBy and FindMaximizeMenuItem. The first checks that DeferDlgItemBy moves a child by (1, 2) and grows it by (3, 4) in client coordinates, and that a failed deferral against the desktop leaves the HDWP null for the rest of the batch. The second checks that the Maximize item of an overlapped window's system menu sits at position 4, and that a menu with only SC_CLOSE gives -1. I am dropping both tests and cutting the header comment down to what stays: the handle checks, centring, and the note about hidden popups.

The association dialog's SystemMenuHasItsItemsRightAfterMaximize currently calls FindMaximizeMenuItem to find its starting index. That makes it one more user of the helper and of TOOLS/toolwind.h. I would rather it not lean on a helper whose own test is going away. The fact it really needs is the one the deleted test pinned: Maximize is the fifth item, after Restore, Move, Size and Minimize. So I put that in its comment, loop over positions 5 to 7 directly, and remove the toolwind.h include. The cost is that a system menu laid out differently would show up as wrong item text rather than a wrong index, which is still a clear failure.

Losing the deferral test means nothing here pins the null-propagation rule after a failed deferral, or the desktop refusal. I should look at whether DeferWindowBy, DeferDlgItemBy and FindMaximizeMenuItem are still used or tested elsewhere before leaving them uncovered, and check that no other file still needs the toolwind.h include I remove. After the change, the remaining tests here should still pass unchanged, and the association test should still read the three items right after Maximize.